The accessibility and theme tests pick desktop windows in two fragile ways. Some search desktopWindows() and dereference the result without checking it. Others take a fixed index such as [0] or [3]. If the list is reordered or a window is renamed, a test either crashes or silently tests the wrong window. Tests should name the window they want and fail clearly when it is missing.

Right now the Enter-in-registry test and the debugger/updates Escape test call std::find_if over desktopWindows() for a matching name and then call make() on the iterator. If nothing matches, that dereferences end(), which is undefined behaviour and not a test failure. The theme tests are worse in a quieter way: desktopWindows()[0] and [3] only mean "frmMaintainceA" and "frmupdatesA" because of the current order. One theme test also builds an unused maintenance window before its loop. I want a single shared helper, makeWindow(name), declared next to desktopWindows() and showActive. It walks the list and returns the match's make(). On a miss it reports ADD_FAILURE with the name and returns an empty QWidget, so the caller never gets null and the test keeps running to a clear failure.

I'm not making it a fixture method or an ASSERT, because ASSERT can't return a value from a non-void function. In the loop over frmDebuggerOptions and frmupdatesA, I look the window up once per key, and the skip of Return for frmupdatesA stays as it is. A misspelled name should now produce "no window …" rather than a crash. Some includes in the accessibility file probably become unused and need a look.